The terminal-driven tests each carry their own copies of the same small routines. They build session options for a work folder by hand, wait for a line of text and then type, wait for the main menu, load a galaxy and find the ship on the blue map, and keep their own copies of the blue colour number and the 16-presses-per-step figure. These copies have already drifted apart, and a failed wait often does not show the screen. The session helper should offer these steps once, with failure messages that include the screen, so that new terminal tests are short and consistent.

Today the session class gives only the low-level pieces: waitFor, waitForText, screenHas, type and find. Each test builds on these in its own way. The kill test has its own in(dir), a loadOnMap that passes the ship back through an out-parameter, and its own BLUE and PRESSES_PER_STEP. The tutorial test's Cadet has an after() that does the same wait-then-type, and it builds Options by hand. The two copies of "the first engine lets 15 presses pass" should be one constant, declared next to the session class in its header, with the map colour as MAP_BLUE. Options should come from a static in(folder, term). The term defaults to xterm-256color and is kept on the options, so a later test can ask for another terminal.

I am making typeWhenShown return a testing::AssertionResult rather than a bool. Then a failure inside ASSERT_TRUE prints which text never came and the full dump() of the screen. This is why the header now includes gtest. menuShown checks "N - New Game" at column 34, row 4, the same place the tests use now. loadOntoMap returns the ship's position as an optional instead of a bool plus an out-parameter, and std::nullopt at whichever step fails. Its final waitFor ignores its own result and hands back whatever find last saw. quitsCleanly presses E, answers Y to "Are you sure", and accepts only a normal exit with status 0. A signal or a timeout from waitExit counts as failure. describeStatus turns a raw wait status into "exit N", "signal N" or "status N" for messages.

The callers have to change with this. The kill test uses in(dir.path()), menuShown and loadOntoMap, and it needs a killSeed declared somewhere that can be shared. Cadet::after forwards to typeWhenShown and loses its own timeout argument. Cadet's map lookups switch to MAP_BLUE. The unused pid() accessor can go, but I should first check that nothing else calls it. A test for this should check that a galaxy loads onto the map with a ship, that quitting from the menu ends with exit 0, and that a wait which times out reports the screen.